The record getters for port capability, configuration and link state each repeat the same opening steps by hand: check the port number, check the output pointer, clear the output, check that the port is valid, then read the port's state under its state lock. Because the sequence is copied, the getters can drift apart, and adding another getter means copying it again. I want all of these getters to share one form of that sequence. Callers must see the same return values, error messages, cleared output and locking as they do today.

Today spm_port_cap_get, spm_port_cfg_get and spm_port_link_get all open the same way. They run SPM_CHECK_P on the port, then SPM_CHECK_N on the pointer with a fixed message text, then memset the record to zero. After that comes SPM_CHECK_V, then they take a lock_guard on spm_port(phyport).state_lock. Only the few lines that copy fields out of spm_pannel_info differ between them. Each getter returns 0 at the end, and on failure it returns whatever the check macros return. I still need to confirm that this is -1.

I'll factor the frame into a template, state_get. It takes the caller's function name and line, the port, the output pointer, the null-pointer message, and a fill callable, and it calls fill under the lock. I'm choosing a template over another macro because the helper has to know the output type for the sizeof in the memset and for the reference it passes to fill. The lambdas capture nothing and receive the port record and the output by reference. They stay short and keep the field-copying code next to the function it belongs to. The checks become port_ok, null_ok and port_valid, called with __func__ and __LINE__ from each getter. Those are probably what the SPM_CHECK macros expand to, but I need to check that they print the same text and fail on the same conditions. One difference remains: the reported line is the line of the state_get call, not the line of each separate check. This is the same approach I'm taking elsewhere, such as the get_cur_cfg read-back that prints the caller's location.

The order of the steps matters, and I must keep it exactly. The output is cleared only after the port and pointer checks pass, so a null pointer is never written to. The clearing happens before the validity check, so a port that is in range but not valid still leaves the caller a zeroed record even though the getter returns -1. The lock covers the whole fill and nothing else, and it is released when state_get returns.

The link getter needs care. When the link is up it assigns the whole spm_link_info from an aggregate, replacing everything. When the link is down it sets only an_info to 1 or 0 and relies on the earlier memset for every other field. Inside the lambda this still holds, because fill runs after the clear. The autoneg value is read once, before the branch, the same as now. The cfg getter still builds cfg from port_en as bit 0 and autoneg_en as bit 1. The cap getter still reports SPM_DUPLEX_FULL and pause 0x7F.

Nothing outside these functions needs to change, since the public signatures stay the same. Other getters in the file that follow the same P, N, Z, V pattern could use the helper later, but those three are the ones with the copied sequence right now. I'll also check that port_ok, null_ok and port_valid are declared before the template, and that memset and spm_lock are available where the template is defined.

Tests should pin down the observable contract of each getter. An out-of-range port returns -1 and does not touch the output. A null pointer returns -1 with the same message text as before. A valid-range but invalid port returns -1 with a zeroed record. A valid port returns 0 with the expected field values. For the link getter, the link-down case should leave every field zero except an_info.